Posting a sale document fails with "Заполните документ!" whenever the search filter is on and hides every line, even though the document really has lines. Hidden lines should still count, and the document should post normally. Otherwise users cannot post real sales while a search is active.

In Btn_Provodka_RealClick, after the user confirms, the code asks cat::HasRow on Form_Base->Q_Real_Bludo whether the document has lines. Only after that does it switch off CB_Context_Real and call CB_Context_RealClick, so that lines hidden by the search are posted too. The emptiness check therefore runs against the filtered query. If the search text matches nothing, for example "Борщ" in a document holding only "Суп", HasRow is false and the user gets "Заполните документ!" on a document that has content. The fix is to move the HasRow check after the search is cleared, so it looks at the full set of lines. I'd rather do that than add a separate count query, since clearing the filter already happens here.

One side effect: a truly empty document now also has its search switched off before the notice appears. That is harmless. A test should build a document with one line and turn on a search that hides it. It should check that HasRow is false, then post. It should assert there is no "Заполните документ!" message, that PROVODKA becomes 11, that the kitchen stock drops to 8, that the checkbox ends up unchecked, and that no write transaction is left active.